The test helper that runs the command as a child process reports only its exit code, signal and output, never how much memory the child used. A test needs to check that an oversized API answer is refused without the command reading the whole answer into memory.

Today runProcess closes the output and error descriptors, then reaps the child with waitpid, retrying on EINTR. From the status it fills in exitCode and signal, and it appends a note to err when the child was killed after a time-out. Nothing about the child's resource use survives the wait. To learn the child's peak memory I can ask the kernel while reaping. wait4 takes the same arguments as waitpid plus a struct rusage, so it fits in the same EINTR loop. Its ru_maxrss holds the largest resident set, which on Linux is in kilobytes. Getting it through getrusage(RUSAGE_CHILDREN) would be worse, because that figure is a maximum over every reaped child and would mix runs together. Sampling /proc while the child runs would race with the child's exit.

ProcessResult needs a new field, peakKiB, which defaults to zero. I also need sys/resource.h. I zero-initialize the rusage so that a failed wait4 reports 0 rather than garbage. The test for a too-large answer should assert that peak resident memory stays under 128 MiB. That leaves room for the answer itself, up to 32 MiB, plus the program. Reading the whole answer would use gigabytes and fail the check.